qim only serves its node through /dev/fuse, though newer kernels can pass FUSE requests over io_uring. It should use io_uring where the kernel offers it, fall back otherwise, and let users force either path. The end-to-end tests must prove every transport behaves the same.

The test helper header declares QimServer, whose Start only takes ignoringSigint, so a test cannot pass qim a transport. Nothing in it touches the kernel's FUSE-over-io_uring switch under /sys/module/fuse/parameters/enable_uring either. For a parameterised test to cover uring, dev, and auto with the switch off, I need two things. Start gets a transport string that defaults to empty and becomes qim's --transport when non-empty, so existing callers keep working. I also need an RAII UringSwitch that writes the wanted value for its lifetime and restores what it found.

I keep the value it read in found_, and ok() is true only when that read succeeded. Kernels without the parameter then let the test skip rather than fail. I prefer this to toggling the file inline in each test because a failed assertion still restores the host's setting. The test should wait for the "serving over" log line and then check that reads, writes, the size ioctl, the size after unmount and the exit status match across all cases.